Each video frame that comes out of the GStreamer renderer is now copied into a new QImage before it is handed to the frame queue. The pixels already sit in the sample's mapped buffer, so every frame costs a full allocation plus memcpy, which at high resolution and frame rates is wasted CPU and memory traffic. The images handed to the frame queue should use the sample's pixels directly. The buffer should go back to the graph once nothing shows it any more, and the output should look exactly as it does now.

Right now the appsink callback in TDirectShowGraph::Attach pulls a sample, maps its buffer for reading, and wraps map.data in a temporary QImage view. Because the buffer is unmapped and the sample unreferenced as soon as the callback returns, it has to call view.copy() before Put. That copy is the only reason the pixels get duplicated. QImage has a constructor that takes a cleanup function and a pointer, so I can make the image own the mapping instead. I'll bundle the GstSample pointer and its GstMapInfo into a small heap object whose static Release unmaps the buffer, unrefs the sample and deletes itself. QImage runs that cleanup when the last image sharing the data goes away, however far along Frames the image has travelled.

The ownership paths need care. When buf, caps, the video info and the map all succeed and the size check passes, the image takes the holder and the callback returns early, so it doesn't unref the sample itself. If the map succeeded but the size check fails, I release the holder directly, which unmaps and unrefs. If any earlier step fails, nothing was mapped, so I only delete the holder and fall through to the existing gst_sample_unref. FrameArrived still fires in both mapped cases, as before. The image is built from a const uchar* so it's read-only. Any attempt to write to it would detach and copy instead of touching the GStreamer buffer.

The catch is that consumers now keep graph buffers alive for as long as they hold the images. If something keeps many frames around, the pipeline's buffer pool could probably stall, so how many images Frames and its readers hold needs a look. A test should check that the images still show the right pixels, and that every sample gets unmapped and unreferenced once its images are dropped, including the short-buffer path.